Estimating how much memory a reader will need to read a written file back goes wrong for a text or single-byte variable that does not vary by record but is written in every record. The estimate scans that variable's data as if it held every record's values, but the data hold only one record's worth, so the scan runs past the end of what is there. The widest-text and out-of-signed-range checks must look only at the values the data actually hold. The estimate should still count the column across every record, as a reader stores it.

Today ReadBackFits walks the variables and, for each one, works out how many values a reader will hold: the shape's values times n_recs when the variable has a column, one record's worth otherwise. It passes that same count into ReadBackValueBytes, which uses it for two different jobs. For the one-byte types it hands the count to VariableBeyondSigned, which decides between 1 and 4 bytes by looking at the values. For text it loops over that many slots with SlotText to find the widest text. Both of those jobs read v->data.

The mismatch comes from HasColumn. It is true not only for record-varying variables but also for a non-varying one with novary_opt set to EVERY_RECORD when there is at least one record. Such a variable's data hold a single record's values, which every record of the column repeats. So the count from ReadBackFits is n_recs times larger than what v->data holds, and ReadBackValueBytes scans beyond the data's end. The result is undefined: a wrong width or a wrong byte size at best, and reads of memory that does not belong to the variable.

Two counts are in play and they mean different things. The reader holds the column's values in every record, so the multiplication in ReadBackFits must keep using the column count; that part is right and must not shrink. The per-value byte size, on the other hand, must come from the values the data hold. NeedsEscapes and KvWriteVarObjects already compute that held count inline as KvShapeValues with n_recs for a record-varying variable and 1 otherwise. I will name that expression once as a small helper, use it in those two places, and have ReadBackValueBytes compute it itself rather than take a count from the caller. Dropping the parameter is better than passing a second count, because a caller then cannot hand in the wrong one again; the column count stays a local in ReadBackFits with a comment saying why it counts every record.

Edge cases: a non-varying variable with no column (zero records, or not written every record) already got a count of one record, and still does, so nothing changes there. A record-varying variable gets the same count both ways. The SIZE_MAX sentinel from KvShapeValues keeps the existing guard in ReadBackFits; inside ReadBackValueBytes the text loop also stops at v->data being null. For the fixed-size numeric types the count never mattered. Only the one-byte and text branches are affected, and CAA or fixed-width text returns num_elems without scanning, so only the widest-text branch and the byte branch change.

Elsewhere, VariableBeyondSigned now receives the held count, which matches how the writer treats the same data. The ISO_TIME and other branches are untouched. I should check whether anything else calls ReadBackValueBytes with the old signature; probably only ReadBackFits does.

For tests, the all-types fixture should gain a non-varying text variable and a non-varying UINT1 variable, both with rec_vary 0 and max_rec_num 0, so their data hold one record while every record writes them. The byte one should include a value above the signed range, like 200, so the byte-size decision is exercised, and the text one should reuse the varied text kinds so round-trip checks name each kind; KindAt needs to treat the new text variable like "fixed". Run across formats and record counts, such a test would catch any scan past the held data, especially under a memory checker, and pins the read-back estimate to the column count.